The benchmark always times the MEX files from the folder fixed at build time, so comparing two builds (say, before and after an optimisation) means rebuilding the bench against each one. I want to point one bench binary at another build's MEX folder through the environment variable ZEL_MEX_DIR, and keep the build-time folder as the default when it is unset. The "not built, skipped" message should name whichever folder was actually searched.

Today main builds each kernel's entries by calling load_entry with the compile-time macro ZEL_MEX_DIR for the kernel slot, and load_entry opens directory/name.mexa64. The kSingle slot copies that kernel entry, so it follows the same folder. When the file is missing, the stderr message also prints the macro. The folder for the measured kernels is therefore fixed when the bench is compiled, and that is why comparing two builds is awkward.

I will add a small helper, mex_dir, that reads the environment variable of the same name through std::getenv. It returns that value when it is set and non-empty, and otherwise returns the macro as a std::string. Treating an empty string as unset keeps a stray "ZEL_MEX_DIR=" from sending the bench to load "/name.mexa64". Both the load_entry call and the skip message go through the helper, so the message reports the folder really searched; it needs c_str() because fprintf takes a char pointer. I considered adding a command-line flag beside --sizes and --fresh-outputs. An environment variable is simpler, though: the option parsing and Google Benchmark's own flags stay as they are. The header comment documents the variable next to the other options. I am leaving the rows-outer folder, ZEL_ROWS_OUTER_MEX_DIR, fixed at build time, since the request covers only the files being compared. Calling getenv once per kernel, and once more for a skipped one, is cheap. The helper sits after the existing comment that belongs to load_entry, so that comment should be rechecked and moved back next to load_entry.

A test should check three things. With the variable unset or empty, the bench loads from the build folder. With it set to another folder, the bench loads from that folder. A missing file in the overridden folder is skipped, and the message names that folder.